The sources do not all follow the project's formatting style. Some long signatures are wrapped by hand, and spacing and line breaks vary from file to file. I want the code to match what the configured formatter produces, so that diffs stay clean and formatting churn stops showing up in unrelated reviews.

In this file, the signature of CopyRecoveryImageToMemory breaks after its first parameter. The first line holds only the PeiServices argument, and the notify descriptor and void* go on the continuation line. The formatter fills the first line up to the column limit before it wraps, so that line should end after EFI_PEI_NOTIFY_DESCRIPTOR*, and only void* should fall to the aligned continuation. This is only whitespace. The declaration, its extern "C" linkage and EFIAPI calling convention, and the body that starts by fetching the HOB list all stay the same.

I run the formatter over the whole tree instead of fixing this one spot by hand. Other files drift in the same way. The PEI and PCI I/O headers have function-pointer members that the formatter splits with the parameter list on its own line. Test fakes have manually aligned trailing comments, one-line case labels, and an over-long InstallProtocolInterface signature. Nothing here changes behaviour, so the existing tests should still build and pass unchanged. That result, with a clean formatter check, is the proof.